When the scenery generator runs its outside Windows tools under wine, some paths cannot be handed to them. One example is a program folder named with characters wine cannot spell, in a prefix where no link can stand in for it. Today generation starts anyway, and every tool then fails one after another, sometimes after output has already been deleted. Generation should instead stop before any tool runs or any output is touched, with one message that names the path the tools cannot be given.

Today Generation_Command_With checks that no run is already going and that the output names are usable, then redraws the map and starts the generators. Paths reach the tools through Path_For_Program and Arg_For_Windows_Program. The new versions of these return a Tool_Path that can refuse a path (Ok() and Refused). A path wine cannot spell, with no link possible, therefore only shows up when each tool is launched. The result is a cascade of failures instead of one clear reason.

I will add a check right after Output_Names_Usable. Tool_Paths_Refused builds the set of paths the tools will be given: App_Dir, Temp_Dir, both BGL names, and the class BGL folder when it is set (not blank after Trim). It then asks Tool_Paths_Refusal about each tool in turn: bglc, scasm, ResampleV11, tmfcompress, tmf2bgl. The first refusal goes out through Msg_Extra with msg::Tool_Path_Refused, and the run returns. Checking every tool is not wasted, because the refusal depends on the tool's path (App_Path(tool)): whether wine is involved is decided per program. I keep the per-call refusals in other places too, such as Resample_Control_Text, since a path built later could still be refused. The early check is about a clean, single message, not the only guard.

The links made to stand in for unspellable paths live as long as the run. So Running_Reset's destructor now also calls Tool_Links_Remove, which covers every return path, including this early one. The test should use a program folder in Cyrillic, a fake wine that records its runs, and a prefix without drives. It should pin down exactly one message box starting with "(270) " that names App_Path("bglc.exe"), no generator run, wine never started, and the existing output BGL still present.